The emulating proxy decides whether a chunk may be dropped by decoding the bytes again inside its pass routine. It does this even when the caller has just decoded them into relay messages and re-encoded each one. The result is a redundant parse on every forwarded message. The loss decision can also end up based on something other than the message the caller actually saw. The loss decision should rest on the message the reader already decoded, with no second parse.

Today the read handler tries decodeAll on the incoming bytes. If that works, it calls pass once per message with encode(message). If it fails, it passes the raw bytes through. pass then calls decode on whatever bytes it gets, and only if that yields a message does it consult options.mayBeLost to mark the chunk as droppable. So the batched path encodes a message and pass immediately decodes it back. The raw path decodes only inside pass. I want pass to take the already-decoded message as a pointer alongside the bytes, with null meaning the bytes are not a relay message. mayBeLost is then computed from that pointer directly. I prefer a nullable pointer over an optional copy because the caller's message lives until pass returns, and a copy is unnecessary.

In the batched branch I hand over &message from the loop. In the fallback branch the bytes were not a clean sequence of messages, but they might still be one message, and the old behaviour decoded them in pass. To keep that, I decode the bytes once in the caller and pass &*single.message when present, otherwise nullptr. Unreadable bytes remain never-lossy. Any other callers of pass, if there are any, need the extra argument, which is worth checking. A test should confirm that loss is still applied to decoded messages in both branches and that non-message bytes are always delivered.